The install tool may now hold back an application's menu entries from becoming the program that opens web addresses or mail, but the quill command line gives users no way to allow this and no word on what was held back. `quill install` should accept `--allow-handlers` to permit it, document the option in the help, and print any notices the installer reports after the file counts. After an uninstall, the confirmation should name the application the uninstaller says it removed, not only the entry quill looked up beforehand, so the message matches what happened.

Right now CommandInstall builds a THandOff, sets its ToolArguments to just "--terminal", and runs the install. The flag table in ParseArguments lets install take --json, --yes, --all-users, --command and --no-shortcut, so any new option is rejected before it gets anywhere. Once the run finishes, the text output gives the new, replaced and skipped counts and nothing else from the tool's report. CommandUninstall prints "アンインストールしました" with record.AppName and record.AppId, and those come from quill's own lookup through FindApp.

The install tool probably now withholds URL and mail handler registrations unless it is told it may make them, and it probably puts a line in its report when it does so. That gives quill two jobs: pass the permission through, and show those lines to the user. THandOff::Run now puts --app and --app-id ahead of ToolArguments on the command line, and its comment says that line is what the administrator approves. I put the permission there by appending "--allow-handlers" to ToolArguments only when args.Has("--allow-handlers"). Another route would be a field in TInstallOption written into the instruction file. I don't take it, because the instruction file is exactly what Run's comment treats as untrusted by the time the tool reads it. A flag on the approved command line is both seen by the approver and not open to later edits.

For the report, I loop over r.Notices and print each one indented by two spaces, next to the counts. I still need to check whether ResultJson includes the notices for --json output. Whatever I find, the JSON path here is left untouched. The help text gets the option in the install synopsis and a short sentence saying that it allows the application's menu entries to become the one that opens web addresses or mail.

For uninstall, the tool now acts only for the --app and --app-id it was handed, and it answers from its own database. When outcome.Uninstall.Reported is true and the report's AppName is not empty, I print the name and id from the report. Otherwise I fall back to the record, covering runs where the tool never reported or reported without a name. The id follows the same condition as the name so the pair stays consistent. This branch handles exit codes 0 and 3 as before, and the removed-file count stays behind the same Reported check.

I also tidy things while I'm in here: the csignal and cstdlib includes move below the platform headers, the RoleName switch puts each return on its own line, and FindApp's long condition is rewrapped. None of that changes behaviour.

Tests should check several things. ParseArguments should accept --allow-handlers for install and still reject it for the other commands. With the flag, ToolArguments should be "--terminal" followed by "--allow-handlers", and without it "--terminal" alone. Each notice in the install report should appear on its own indented line in the text output. The uninstall confirmation should use the report's name and id when the report has a name, and the record's in both the unreported case and the empty-name case.